Binary STL files whose 80-byte header begins with "solid" are common, because many exporters write them that way. Today we only check that the triangle count matches the file size, then hand the file to the general mesh reader. That reader may take such a file for text STL. Binary STL should be imported reliably by its size, whatever the header says:

- corners are joined, with 0 and -0 treated as one place, so closed parts stay closed and keep their volume;
- triangles stay in file order;
- the model is named from the file.

Files with no triangles or with non-finite coordinates should fail with clear messages.

Right now `importMeshFile` calls `checkStlSize` for any `.stl` path. That check reads the first 84 bytes and compares 84 + 50 × count with the file size. It returns early when the head starts with "solid", or reports a mismatch such as "(234 bytes), but it has 244". After that, everything goes through `Assimp::Importer::ReadFile` with no post-processing flags. So the size check only guards the door. Deciding whether a "solid" file is text or binary is left to the library. Some writers put "solid" at the start of a binary header, and that decision is probably where such files go wrong.

The fix is to read binary STL myself, in a reader kept in its own unit so this file only calls it. The reader should decide by size: if 84 + 50 × count equals the file size, the file is binary whatever the header says. Otherwise it should return nothing, and the caller falls through to Assimp for text STL. It should still raise the existing size-mismatch message when the file cannot be text, so the current bad-file cases keep their wording. I should check that those messages really move with the logic. Once that holds, `checkStlSize`, the two size constants and the `QtEndian` include all leave this file.

The reader has to weld corners as it goes, because each STL record carries its own three corners. I want it to use the same weld and the same cell-size rule as the Assimp path. For that, the edge-length estimate in `weldCells` should become one shared static, `VertexWeld::cellFor`. It takes the box corners and a corner count, and returns the diagonal over the square root of corners / 6, never less than 1. `weldCells` then only gathers the low and high corners, and calls the shared function when the mesh has vertices. It keeps a cell size of 0 for an empty mesh, as it effectively does now. `cellFor` also returns 0 when the count is zero or less. Having the STL reader compute its own estimate would let the two paths drift apart.

In `importMeshFile`, the `ModelClass` and its `FileName` now have to be made before the STL branch, so both paths share them. On the STL path, the mesh goes into `Meshes`, `nameFromFile` names the model, and the function returns. A mesh with zero cells fails with the same "holds no surface" wording the rest of the importer uses. That covers a binary file whose count is 0.

Edge cases live mostly in the reader. Coordinates that are NaN or infinite should be refused with a "not a finite number" message rather than being welded. Negative zero must hash and compare as zero, or a corner written as -0 splits from its neighbour and a tetrahedron stops being closed. Triangles should keep file order, so cell indices follow the records. A header shorter than 84 bytes that is not text still gets the "too short" message.

The test should write a binary STL whose header begins with "solid": a tetrahedron with one corner given in -0 coordinates. It should then check:

- 4 vertices and 4 triangles;
- the exact index list, in order;
- one vertex coordinate;
- the surface is closed;
- the enclosed volume is 1;
- the model name is derived from the file name.

Bad-file rows should cover an STL with zero triangles and one with a NaN corner, next to the existing size rows.